The virtual list box lets the user select only one row at a time. In reports such as lists of duplicate files, people need to pick many rows at once and act on them, and they expect the usual gestures to work. Ctrl+click should toggle a row, Shift+click and Shift with the arrow and paging keys should mark a range from the anchor, and Space should toggle the current row. Marked rows need a visible check mark, separator (protected) rows must never be marked, and the owner must learn when the marks change. This has to stay fast on lists of a million rows.

Today TOvcCustomVirtualListBox is a single-selection list that stores nothing per item. It knows NumItems and asks its owner, through OnGetItem and OnGetItemStatus, for each row's text and protection. ItemIndex is the only state that describes the selection. OnClick fires after key and NumItems changes and at the end of a mouse press. There is nowhere to keep a set of chosen rows, so the owner cannot offer "delete these five files". The list allows up to 2147483647 items, so whatever I add must not cost memory or time per item for rows nobody touches.

I will keep ItemIndex as the one current row and add marks beside it, as a separate RowMarks object sized to NumItems. Per-item storage would clash with the whole point of the widget. The new type should make range operations, Count and a NextMarked walk cheap, and its SetRange reports whether anything changed. Multi-select mode is off by default, so existing owners see no difference. Turning it on adds a check column at the left that is one row height wide, and the rows and the header shift right by that width. Turning it off clears the marks. The public surface is small: Marks, IsMarked, SetMarked, SetRangeMarked and ClearMarks. Every change but the reset in SetNumItems goes through one path, which repaints the affected rows in view, informs a screen reader and fires the new OnMarksChanged once.

Shift ranges are the subtle part. A naive "mark anchor to current" never unmarks anything, so shrinking the range with Shift+Up would leave stale marks. Clearing and re-marking instead would wipe marks the user set by Ctrl+click. I will snapshot the marks when a Shift range begins (m_rangeBase), remember where the range currently ends (m_rangeEnd), and on each move change only the rows between the old and new end. Rows the range leaves get their snapshot marks back, and rows it reaches are marked. That also handles a range that crosses to the other side of its anchor. Any explicit change through SetRangeMarked resets m_rangeEnd to -1 so that a stale snapshot is never reused. A press that held Shift needs its own flag, m_pressExtends, so that dragging keeps extending from the anchor.

Protected rows must never be marked. MarkUnprotected marks the range in bulk and then asks DoOnGetItemStatus row by row, unmarking the protected ones. That is a per-row callback over the range, which is why a benchmark marking a 1,000,000-row report belongs next to the existing list and viewer figures. Other edge cases: SetRangeMarked accepts first and last in either order, clamps them to 0 ... LastIndex and does nothing outside multi-select mode. SetNumItems resets the marks to the new size and moves the anchor to 0. It fires OnMarksChanged only when marks were actually lost, so the header comment for SetNumItems must now say that a new count clears every mark.

Ctrl+click on a separator still moves the current row and fires OnClick exactly as a plain click would, but it marks nothing and does not fire OnMarksChanged. A plain click or move keeps all marks and sets the anchor. The class comment needs a paragraph describing all of this, and MoveTarget should factor out where a move command lands, so that plain and Shift forms share it.

Tests should cover several things. Ctrl+click toggles a row and skips a separator, with one mark change and OnClick for both clicks. Shift+click marks from the anchor and, when moved past the anchor, restores the earlier marks. A plain click keeps the marks and re-anchors. On the keyboard, Space toggles, Shift+Down and Shift+Up grow and shrink the range while restoring rows they leave, and Shift+End counts exactly the unprotected rows to the end.